When kav_render is given a --preset, or a session is restored, its values should be in force from the very first sample. Today they glide in from the engine's defaults, so a render at level 0.8 starts at level 1 and differs from the plugin. A program change made during playback should still glide.

Right now RenderJob::renderInto calls PresetReader::apply on the fresh OfflineRenderer's engine before the first block. apply goes through send, which only pushes a reset and then the values onto the parameter queue. The engine's smoothed records therefore ramp from their defaults toward the preset, and the opening samples are wrong. applyRequestedProgram uses the same call, but there the glide is right, because the program is selected mid-play just as it is on the panel. So I can't make one behaviour fixed for every caller. Each caller has to say which onset it wants. send and apply take an Onset. With immediate, send pushes a settle request behind the values on the same queue, so the records snap to them when the queue is drained.

The preset in renderInto gets Onset::immediate. The program change gets Onset::glide. Every other caller of apply or send has to pick one too: the preset store, the fuzz target and the tests. A test should pin down that kav_render with masterLevel 0.8 matches the plugin sample for sample. A restored session, and a preset chosen before the first block, should come out at exactly 0.8 times the default output, starting from sample zero.